The check for names that always mean the loopback spells every case twice, once with and once without a trailing root dot. It should read as one rule while giving exactly the same answers, so that later edits cannot leave the two forms out of step.

Right now IsLocalHost lowercases the host with LowerAZ and compares it four ways: equal to "localhost", ending in ".localhost", and the same two with a trailing dot. The dotted forms are just the fully qualified spelling of the same names, so I drop one trailing dot first and keep only the two undotted tests. For that, name stops being const and pops its last character when it ends in '.'. I strip only one dot, not all of them, so "localhost.." still fails as it does today. A bare "." becomes empty and fails too. The address fallback still passes the original host to inet_aton, and IsLocalAddress is untouched, so literal addresses behave as before.

A test should pin down that the answers are unchanged. "LOCALHOST.", "a.localhost" and "a.localhost." should match. "localhost..", "notlocalhost" and "localhost.example" should not. A loopback literal should still reach the address check.